When the stats server or a download part cannot be reached, or a transfer breaks partway, the downloader gives up at once and shows a failure. A brief network hiccup or a server restart therefore ends the whole download. Failed network steps should be retried, with waits that grow between tries. The wait should be shown to the user, and pausing or closing during the wait should work as it does during a transfer. Disk-write failures should still fail at once, without a retry.

Today `FetchCommFile` calls `DownloadFile` once, and any failure is logged as "could not communicate with the stats server". The parts loop works the same way. In the parts loop, a part whose sha256 does not match is deleted with a "wrong content in … deleting bad file." line and the loop stops there. In `PartsLoopChecksEachPartsDigest` that means exactly two requests. I want each network step to go through one shared retry runner with a budget: a number of tries plus growing delays. That is better than adding a separate loop at each call site, because the comm-file fetch, the part downloads, the UI wait and pause handling can then all share one policy.

Edge cases matter here. A failed try may leave part of an answer on disk, so the comm-file attempt deletes the file before every try. A part that fails its digest should be fetched again from scratch, with no Range header, not resumed from bad bytes. A write failure is a disk problem, not a network one, so it must not be retried.

The default budget waits for seconds, which would make the tests slow. So the test fixtures (exchange, server and workflow) set a small budget in SetUp, `{3, 10, 20, 2000}`, and restore `RetryBudget{}` in TearDown so the change does not leak into other tests. In the digest test I expect three requests. The third must carry no Range header, and the "wrong content" line should be logged exactly twice before `DownloadAllParts` returns false with `currentPart` still at 1. The first part's bytes stay intact and no b-part file remains.